The text description format used to build test publications can only describe independent text boxes, so there is no way to write a fixture where one story flows through several connected frames, possibly across pages. Users need a way to say in the description that a frame continues the story of the text box before it, with its own share of the paragraphs. That way, linked-frame documents can be produced and the server's handling of them tested.

Right now the parser accepts "text" and "picture" commands. For a text block, end() hands the collected paragraphs to document().addTextBox with the pending fill and border, and it returns nothing the parser keeps. To link a frame to an earlier one, the parser has to remember the ShapeId of the most recent text box. I'll store it as an optional lastTextBox_, set on every text block. I'll also add a pendingLinked_ flag for the new "linked-text" command. "linked-text" goes down the same path as "text": it takes the box and looks words and pushes Block::Text. At end it calls Document::addLinkedTextBox with the previous id, and the returned id becomes the new lastTextBox_, so chains of three or more frames work. I'm reusing the text block rather than adding a separate block kind, because paragraph parsing is identical and only the final call differs. A linked frame gets no fill or border. The documented syntax is just X Y W H, and addLinkedTextBox takes no looks.

The edge case is a "linked-text" with no text box before it. Dereferencing the empty optional would be undefined behaviour, so I'll fail with a message at the command itself. I'm not checking whether the previous box already has a continuation. The Document API documents that as a precondition, and its enforcement probably needs a look. The format comment needs the new command. A fixture with three frames over two pages, plus unrelated boxes around them, should pin down two things: each frame's TextRange shows only its own share, and standalone boxes keep their text.